The app log has two problems. First, the password fields the API client actually sends, `pwd` and `oldPwd`, are not in the list of keys whose values get masked, so those values can show up in full. Second, nothing keeps the log bounded. A single message of any length is written whole, and `app.log` grows without limit across runs.

I want the masked and shortened JSON preview to be usable for any logged value, not just server replies. Very long lines should be cut. The log file should roll over, keeping only one older file.

Today `isSecretKey` masks `accessToken`, `password`, `newPassword`, `oldPassword`, `validateCode`, `paymentSigningKey` and `sign`. The API client sends passwords under `pwd` and `oldPwd`, which are missing, so a request body containing them is not masked. The masked preview itself lives as a private `LogPreview` class in the network code. It takes only a `QJsonObject` reply and uses a fixed cap of 2000 characters. Meanwhile `fileHandler` formats every message in full and appends it to `app.log`, and `installFileLog` opens that file once and never limits its size.

Adding `pwd` and `oldPwd` to the set is the direct fix for masking. The bigger change is moving the preview next to `isSecretKey`. Masking by key and cutting by length are logging concerns, and a free `jsonLogPreview(const QJsonValue &, qsizetype cap)` lets any caller log a body, an array or a bare string. I keep the same walk: objects mask secret keys, arrays stop once cut, strings are truncated to whatever room the cap leaves, and control characters are escaped as `\u` sequences. The cap becomes a constructor argument clamped at zero, with a default probably taken from a `kJsonLogCap` constant in the header. The network file then drops its copy and its `QLocale` include, and its call sites need to switch to the new function. I considered only widening the old class in place, but then the platform layer could not use it.

Lines are bounded in `fileHandler`. Before locking, I cut any message longer than `kLogLineLimit` and append "...(cut)". That cut text is what gets written to the file and also what gets passed to the previous handler, so the console never receives anything larger than the file does.

File size is bounded by rolling over. Before writing, if the file is non-empty and its size plus the encoded line would exceed `logLimit`, `rollOver` closes the file, removes `app.log.1`, renames `app.log` to it, and reopens a fresh `app.log`. The "non-empty" guard matters. Without it, a single line larger than the whole limit would roll an empty file over on every write. I measure the UTF-8 bytes rather than characters, because the limit is about bytes on disk. `installFileLog` takes `maxBytes`, clamped to at least 1, and stored in `logLimit` with `kLogFileLimit` as its initial value. A file left at or above the limit by a previous run rolls over right after opening, so the new run starts with a fresh file. Everything happens under `logMutex`. The file handler's own writes do not go through the message handler, so there is no re-entry.

I keep exactly one older file rather than several numbered ones. That bounds disk use at about twice the limit and keeps the rename logic trivial.

A new test should check the following:
- A nested object with `pwd`, `oldPwd`, an `accessToken` inside an array, and `validateCode` logs none of those values, shows `"pwd":"******"`, and preserves non-ASCII text.
- A huge array, a multi-megabyte string, and a very long key each produce a preview that stays near `kJsonLogCap` and ends with "...(cut)".
- A pre-filled `app.log` at the limit becomes `app.log.1` of exactly that size, and the first line of the run lands in the fresh file.
- A 50,000-character message comes out cut.

The file test must run last, because the handler installs only once per process.